The app-list menu closes itself on focus loss by hand-rolling a deferred close through an idle callback. Other windows whose handlers run while GTK still uses the window need the same deferred close. The wanted outcome is one shared, run-once way to close a window on the main loop's next turn.

Today AppListMenuWnd::OnFocusOut returns if closing_ is set, then sets closing_ itself and queues a g_idle_add callback. That callback checks SkinWindow::IsAlive and calls Close(0). The deferral matters because destroying the window inside the focus handler pulls it out from under GTK. The trouble is that this logic lives only in the menu, so any other window with the same need would copy it. I'm moving it into SkinWindow as CloseSoon(code). It does nothing if there is no window_ or if closingSoon_ is already set. Otherwise it stores the code in modalResult_ and queues an idle callback that closes with that result only if the window is still alive.

The menu keeps its own closing_ check, because a click closes the menu directly and the focus-out then must not queue a second close. I still need to confirm where closing_ gets set on the click path, since OnFocusOut no longer sets it. The IsAlive check also covers a window that is destroyed before the idle source runs. A test should check three things: repeated CloseSoon calls close only once, the code reaches Close, and a window destroyed first is never touched.